On the scanner page, long paths lay out badly. The selectable folder path shows the wrong number of lines: it should wrap anywhere, use as many lines as it needs up to its limit, copy exactly as written and stay read-only. The walk's current path is limited to two lines, and it should keep both its start and its end visible, with an ellipsis in the middle. A test should hold both behaviours.

Today SelectablePath::lineCount measures the path with QFontMetrics::boundingRect and Qt::TextWrapAnywhere, then divides the height by lineSpacing. The QTextEdit wraps the text its own way, so that count can disagree with what the document actually shows. The widget also declares hasHeightForWidth and calls updateGeometry whenever its line count changes, which leaves the height to the layout. I will count the lines with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, one line of the given width at a time, and clamp the result between 1 and maximumLines_. The height should be fixed from heightForWidth in three places: at construction, in setPath, and in resizeEvent when the count changes. The height follows the width and the width never follows the height, so this settles and does not loop. ElidedLabel::sizeHint rounds the width to the nearest whole pixel, so a label sized to its hint can cut its own text. I will measure with QFontMetricsF and round up instead.

The test should use a path with no spaces: "/srv/" followed by 240 x's and "/end-of-path". At width 200 it should take three lines, and at 100000 it should take one. The text should come back unchanged and the widget should stay read-only. A short path should take one line. For an ElidedLabel capped at two lines and 200 pixels wide, the first line should start with "/srv/xx" and the last should end with "/end-of-path". The text should contain an ellipsis, and no line should be wider than 200 pixels. After setting a short text, the label should show it whole.